The conversion between a tri-state checkbox and the 0/1/2 value stored in settings lives only inside the main form, and part of it is hidden in an anonymous namespace. Other code that reads or writes search settings cannot share it. I want it available as a shared widget helper so the mapping is defined in one place.

Right now the main form defines setCheckValue in an anonymous namespace and checkValue just below it. Between them they map Unchecked, Checked and PartiallyChecked to 0, 1 and 2. Only the form can use them. I am moving restore logic toward LoadSearchSettings and LoadViewSettings and away from raw SettingKey lookups, so the checkbox mapping should move out with it. A second private copy anywhere else could drift from this one. I am putting both functions in this platform widgets source, in namespace orv, next to the folder-chooser hook, and adding the QCheckBox include here. They still need a declaration in the matching header, which the form will include as platform/widgets/Controls.h.

The behaviour stays exactly as it is. Any value other than 1 or 2 sets Unchecked, and an unknown state reads back as 0. The form keeps calling both functions by the same names and just drops its local copies. A test should round-trip 0, 1 and 2 through a tristate box and confirm that an out-of-range value gives Unchecked.